While a cell is being edited in the report viewer, closing the window through the window manager (its close button, or Alt+F4, which the window manager keeps for itself) should cancel the edit the way the other cancel paths do. The typed text must not reach the report, and the viewer must stay open on the unchanged report.

The test already checks the other ways to abandon an edit. After one of them, cell (3, 1) still reads "Gamma", changed() is false and the viewer is still open. The close request from the window manager is not covered. Probably its close event reaches the viewer window, not the editor, and may either commit the typed text or shut the whole viewer. Since the window manager keeps Alt+F4, it never arrives as a key I can route through the normal cancel path. A close while an edit is active should therefore end the edit and refuse the close.

To test it, I double-click the cell at rowPoint(2, 4) and assert that GetActivate is true. Then I type "zz" and send rt::ui::testing::closeByUser to the viewer. Afterwards GetActivate must be false, the cell must still read "Gamma", and open() must still be true. The handler code that reacts to a user close during an edit probably needs a look too.